When I press Alt+Down or Alt+Up to open or close a combo item's dropdown on a bar, letting go of Alt afterwards behaves as if Alt had been pressed alone. It closes the menus or enters menu mode. Using Alt as part of the toggle chord should leave the bar's menu state as it was.

In TCustomzvBarComboControl::WndProc, a WM_SYSKEYDOWN or WM_SYSKEYUP for VK_UP or VK_DOWN with Alt held is consumed, and the keydown toggles SetDroppedDown. The later WM_SYSKEYUP for VK_MENU still goes to inherited::WndProc. There it probably gets treated as a lone Alt tap, which closes the menus or enters menu mode. The fix is to note in a new member, FAltToggled, that the held Alt was used for the toggle. When that Alt is released, I hand the message only to DefaultHandler, skip the inherited path, and clear the flag. A fresh WM_SYSKEYDOWN of VK_MENU also clears it, so a later real Alt tap still behaves normally. I keep DefaultHandler rather than swallowing the message entirely, so the window still sees the keyup.

The member is declared with the other combo state. A test should hold Alt, press Down, release Alt, and check that the list is open and no menu mode began. A second test should confirm that a plain Alt press and release afterwards still enters menu mode. Alt held across several Up/Down toggles should also work. Each toggle only sets the flag again, so one release clears it.